The GUI tests repeat the same boilerplate in many places. Reading a saved layout back is spelled out in full each time: initialise the grid, point the layouts folder at the test directory, load the file, and accept either a clean load or one with warnings. Every screenshot is preceded by a fixed wait that polls a condition that is never true. In this build test file, these copies clutter the scenarios and can drift apart from the same steps in other test files. The tests should read as the scenario they check, and keep the same assertions on load results and screenshots.

In this file the two build tests each contain the same read-back block. It calls Grid_Init and asserts that it returns 0. It converts the std::wstring directory into a wstr, passes it to Fio_SetFolderPath for FOLDER_LAYOUTS, and calls Lay_LoadFile with a char16_t name. It then asserts the result is LAY_LOAD_OK or LAY_LOAD_WARNINGS, streaming the code on failure. The point, split and region tests repeat the same block, with small differences in whether Wire_InstallHooks, Grid_Clear and Fio_InitBuffers come first. Screenshots follow a pattern of their own: WaitFor(800 or 1000 or 1500, a lambda returning false) used only as a sleep, then Shot(name). Pick does this, and so do the stop dialog, the depot dialog, the built layout and the reopened view.

The cause is plain copy-and-paste between test files. Nothing is wrong with any one copy. But the copies have already diverged: this file never calls Wire_InstallHooks or Fio_InitBuffers before loading, while others do. A fix to the load step would have to be made in every file. I want one shared load helper that takes the directory and file name and returns a bool, so each call site becomes ASSERT_TRUE on it. I also want one shared helper that waits a given number of milliseconds and then takes the shot. The other test files move to the same shared helpers, including the write side and the DoubleClick, At, Settle and Checked functions some of them define locally, so this file can call Settle too.

Returning bool rather than the raw load code loses the streamed code in the failure message. The helper should report the code itself on failure, probably through a gtest failure or a log line, so a broken load still says why. I prefer that to a macro, which would keep the code in the assertion but hide control flow. I keep the screenshot helper taking the delay as a parameter rather than baking one in. The delays here differ (800, 1000, 1500), and they are chosen per screen.

One call changes behaviour on purpose. After activating view 1 in the timetabled-train test, the blind WaitFor(1000, false) becomes Settle(). If the shared Settle keeps the definition the other files had, WaitScreenStill(1500), this now waits for the screen to stop changing rather than for a fixed second. That should be sturdier. I need to check that the view really does become still there, or the wait may run out. I also need to check that StartTestLayout and WriteTestLayout keep the LayoutFileName copy and the Lay_WriteFile call that the other files inline today.

The edge cases are about state. The shared loader probably does more set-up than this file did, for example installing hooks and clearing buffers. I need to make sure nothing here depends on grid state surviving into the read-back; the program was closed by SaveAsAndClose before each load. In the split test, Lin_Clear and Gfx_EmptyVehicleSets now run before the loader does its own Grid_Init. Whether that order matters needs a look. Calling Grid_Init again after an earlier call in the same process also has to stay harmless.

No new test is needed; the existing scenarios are the check. They should still pass with the same expectations on the loaded cells, depot place and train time. The same named screenshots should still be produced. A deliberately broken file name should make the shared loader fail with the load code visible in the output.